The source is not formatted consistently. Trailing comments are padded to hand-aligned columns with several spaces, and one-line enums, functions and chained stream output follow no common style. The code should match one automatic formatter's output everywhere, so that reviews show only real changes and not spacing noise.

In FileRewrite the trailing comments on result, bytes, changes, remark and permissionsIfNew are lined up by hand with extra spaces. The formatter's own alignment puts them at a different column, so each of these lines gets rewritten to a single aligned column. Only whitespace moves. The member names, defaults such as 0644 and the comment wording stay exactly the same. I run the formatter over the whole tree rather than fixing this struct alone. That means other files change in the same pass: BatchSettings comments, enum Kind blocks split one value per line, stream chains broken before some of their <<, a lambda's opening brace moved up onto the lambda's line, and nested ternaries re-indented.

The danger is a formatter touching meaning, for example the ternary in BackupArchive::write or the switch in BatchPreview::run. Those spots need a careful read to confirm that only indentation changes. No new test is needed. The existing tests, such as TaskDescription, should still pass unchanged. They are a check that the whitespace-only rewrite of buildTaskDescription and related code still builds and produces the same output.